The desktop app cannot yet launch external programs, including starting another copy of itself, because the form's run context has no shell to run commands through. The app needs a real POSIX shell connected at startup so that scripts which start processes actually run when launched from the GUI.

Right now main builds a PosixFileSystem, a SystemClock and the environment, then gives only those three to TBriskoForm's services. The form passes the services into run::RunContext, but nothing provides a shell, so the context has nothing to execute commands with. The form is also being changed to call context_->setShell(services.shell) and setOwnExecutable(runningProgramPath()), so main has to supply a shell. I create a PosixShell next to the clock and pass its address in the services initializer, after a nullptr for the slot that comes before it. Because the field is a pointer, tests and other callers can still leave it null.

The shell is a local in main and is declared before the form, so it outlives the form and the pointer stays valid for the whole QApplication::exec loop. I still need to confirm the order of FormServices fields so that the nullptr and &shell land in the right slots. A test should check that the context receives the shell that was passed in, and that a null shell is handled without crashing.